The screen-test support code is bulkier than it needs to be. The wire log, the logging serial device, the logging clock and the screenshot helper are declared in the fixture header but defined in a separate source file, even though each is only a few lines. This makes them harder to read and keep in sync. I want these small helpers to read as one unit, with less boilerplate, and their behaviour must stay exactly the same. Existing screen tests should keep passing without edits, since they rely on the exact event sequence the wire log records.

Right now the fixture header only declares `WireLog::Write`, `Pause`, `Events` and `Clear`, `WireDevice::Write`, `WireClock::Sleep` and `Shot`. Their bodies sit in the fixture's source file next to the real fixture logic. That file also includes the Qt shell harness. Each `WireLog` body is a handful of lines guarded by `mutex_`. Having them out of line just splits a tiny class across two files. I'll define them in the class bodies. The source file then keeps only the substantive fixture code, which I'm also tightening by folding the repeated reachability check plus `ui::ProcessPending` into one helper.

Putting the bodies in the header brings two include needs. `std::exchange` needs `<utility>`. `Shot` needs the harness declaration, because its body becomes a forward to `shelltest::Shot(name)`. So `support/qt/shell_harness.h` moves from the source file to the header. Every test that includes the fixture will now pull in that harness header. I think that's acceptable, since they all run under it anyway, but it's worth a quick build check.

The logic has to stay the same. Write appends each byte to `partial_` and moves the line into `events_` when that byte is '\n'. Testing `(partial_ += c).back()` is the same check, because the last character after appending is `c`. Pause first flushes any non-empty partial line and then records "~<ms>". So a pause always splits an unterminated write. Events returns a copy with a trailing partial appended, but it doesn't flush it. Clear empties both. `WireDevice::Write` logs only the `n` bytes the fake actually accepted, and only when `n > 0`, so short or failed writes don't pollute the log. `WireClock::Sleep` advances the virtual clock before recording the pause, as it does now. I'm keeping the lock in every member, because the device and clock can be driven from the program's threads.

Tests should pin a few cases. First, a write with two newlines yields two events. Second, an unterminated write followed by Pause yields the fragment and then "~ms". Third, Events shows the trailing fragment without consuming it. Fourth, Clear resets both. Beyond that, the existing screen tests that compare wire events are the real regression check.